The tracker tests have become hard to maintain. The real-model test defines its own counting wrapper around the ONNX models, which repeats the job the scripted test double already does. Several small tests also rebuild the same scripted setup only to check one more behaviour of a scenario another test already drives: the repeated time stamp, refinding after a full fade-out, and searching with no face in view. I want fewer, broader tracker tests with one shared test double. Every behaviour checked today must still be checked, so the suite stays as strict while being easier to read and extend.

Today the file has a ScriptedModels double that counts Detect calls, records every Roi passed to Landmarks, and returns scripted data: one detection and a 20-wide grid of landmark points around `at`, or nothing when `present` is false. The real-face test cannot use it, so it declares a local Counting class inside the test body. That class wraps an inner FaceModels, counts detects and forwards both calls. It is a second, weaker copy of the same idea, and it does not record the rois.

I will give ScriptedModels an optional forwarding target, a `FaceModels* real` that is null by default. When it is set, Detect still increments `detects` and Landmarks still pushes the roi, and then both calls return whatever the real models return, so `present`, `at` and `detections` are ignored. The real-face test then becomes two lines, and Counting goes away. I prefer this to keeping a separate wrapper, because one double that always counts and records is simpler than two that drift apart. The parameter names on the overrides have to come back, since the forwarding path needs the view.

Next I fold the small tests into the larger scenarios they already share. The repeated-timestamp check moves into the fade-in test. After the five frames, with `r` hoisted out of the loop so the last result is still in scope, I move `at` to 150,140 and call Update again at t0 + 0.05 * 4. The smoothed point 3 must equal the previous result in both x and y. Landmarks still runs on that call, so the expected roi count rises from 5 to 6, while `detects` must stay at 1. That pins down that a repeated time neither triggers a new detection nor moves the filters. The old standalone version moved the face once before repeating the time. Here the face is still, but the jump to a new `at` at the same time is the part that matters.

The two refind tests become one. The fading case runs first on one tracker and checks the alpha of 2/3 and the point between 100 and 130. Then a fresh pair, `later` and `restarted`, runs TrackThenLose, stays absent at t1 + 0.36 and is found at t1 + 0.4. There alpha must be exactly 0 and point 0 must be the raw 130, because the filters were reset. I use a second tracker instead of reusing the first, because the first tracker's state after its refind would muddy the restart case. `t1` and `again` lose their const so they can be reused.

In the same way, the no-detection case joins the largest-detection test with its own `empty` models and a `searching` tracker. It checks that `found` is false, alpha is 0 and no roi was recorded, which means no landmark run happened. Test names grow to say all that each test now covers, matching the merged crop, landmark and OrtModel tests elsewhere.

Edge cases to watch: `real` must leave the scripted path untouched when it is null, so every existing expectation holds. In the real-face test, `rois` now fills up too, which is harmless. Beyond that, the tests must simply keep every assertion the separate tests had, including the fade-in alphas, the first roi centre of 110 and size of 90, and the largest-first choice ending at a centre x of 930.